The edit-option tests in this file repeat the same parse-then-apply setup in each table-driven case: add an output extension and input, run ParseConvertArgs, then ApplyEdits onto a fresh output record. Each check also streams the case's first argument by hand, which is noisy, and in the cut test it indexes c.Args[0] without checking that the argument list is non-empty. I want one shared way to turn a case's edit switches into a record. Every failure should still say which case it came from, and an empty argument list should not break the labelling.

Right now CutOptionsMakeTheRecordsTimes and TurnOptionsMakeTheRecordsTurn each copy c.Args into argv and append "--ext", "avi", "in.mp4". Each then calls ParseConvertArgs under ASSERT_TRUE with the error streamed, and applies args.Edits to a TOutputOptions. Each EXPECT_EQ is labelled by hand. The cut test uses c.Args[0]. The turn test uses argv[0], which is the first switch, or "--ext" when a case has no switches. So the two tests label their failures differently, and the cut test would read out of bounds if it ever got an empty case.

I'll move the setup into a helper, ParseEdits, in the anonymous namespace. It takes the args vector by value so it can append the extension and input without touching the table. It returns void so that ASSERT_TRUE on the parse result works inside it. That has one catch. A fatal assertion in a helper only returns from the helper, and the test loop would go on to compare a default record. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT_TRUE did. Returning a bool or the record instead would force every caller to check it again. A void helper keeps the parse error message with the parse.

For labels, I'll put a SCOPED_TRACE at the top of each loop iteration. It uses the first argument, or an empty string when c.Args is empty. One trace covers the helper's assertion and every EXPECT_EQ after it, so the per-line streaming can go. In the cut test that also drops the unguarded c.Args[0]. The turn test's label changes slightly for an empty case, showing nothing instead of "--ext", which is more honest.

BadCutsAreUsageErrorsNamingTheValue doesn't use the helper. It expects the parse to fail, and in one branch it places the switch after the input. I'll still drop the streamed c.Args[0] from its EXPECT_FALSE to match the others. Before I do, I need to check whether that loop already carries a trace. If it doesn't, I should add the same SCOPED_TRACE so that a failure still names the bad value. The bad-rotation loop in the turn test builds its own args and stays as it is.

The expectations themselves don't change. The same TimeStart, TimeLength, Turn, MirrorHorizontal and MirrorVertical checks run against the same tables, including the {"--start", "1"} case yielding 1000000 with AV_UNSET_TIME length. The main thing to confirm is behaviour under failure. A case that fails to parse must still stop the test with ParseConvertArgs' error text and the case's trace. A mismatched field must report its case.